The briefing map does not come out right on the mission page. It is a 480-pixel display drawn at screen x 80, but it needs to render into its own image, which starts at column 0. Primitives should draw correctly into that offset image without writing outside it. The map should also reappear when the page is redrawn.

Today plot and draw_hspan index the target as y times SCREEN_WIDTH plus x. That assumes the target's column 0 is screen column 0. For the briefing map, callers point screen_draw_target at an image whose first column is screen x 80. So every write lands 80 pixels to the right and can run past the image's row end. Moving every caller's coordinates into image space would mean touching each map drawing routine. It is simpler to keep callers in screen coordinates and add one global, screen_draw_shift, that says how many screen columns lie left of the image. I subtract it wherever a column becomes a buffer offset.

The clip must agree with this. Otherwise I would only be moving the overflow somewhere else. screen_clip_bounds will clamp x between screen_draw_shift and SCREEN_WIDTH − 1 + screen_draw_shift, so x0 − shift never goes negative. The same subtraction goes into screen_blit, screen_grab, screen_fill and screen_fill_blit. I still need to check whether any other primitive indexes the target directly. The shift must default to 0, so the normal back buffer behaves as before. A test should open the mission page and check pixels at known spots for the expected tile colours. It should check again after cc_redraw_page.